Isolation routing cuts the copper in the wrong place around holes. The inner edge of a ring pad, or a clearance inside a copper pour, is offset into the copper instead of into the opening. Outlines traced from a raster, which are long staircases of short steps, also come out with broken offsets at their corners. Isolation paths that run near the board edge can end within the tool's reach of it and cut into the outline. Each copper edge should be offset away from the copper, and staircase outlines should offset cleanly. The board outline itself must never be routed.

Today `RoutePCB` passes the same `side` to `OffsetIslandByAngle` for every copper outline. Every closed Region runs the Dir way round, so for an outline that bounds a hole in the copper, the "outside" of the outline is the copper. The offset goes into the metal. To fix this I need to know, for each outline, whether it is an inner edge, and flip the side for those. Traced outlines never cross, so one point from each outline is enough. An outline is a hole if that point lies inside an odd number of the other outlines. The board outline goes into the same set, at the last index, so it gets its own side through the same `sideOf`. Because every pad lies inside the board outline, it counts in the parity. A test has to confirm that a plain pad is still offset outward and a ring's inner edge goes into the hole.

The point I test matters. A traced outline's vertices sit on cell corners, so I take the middle of the first line that is not horizontal. A level ray through that point meets no vertex of any outline. If there is no such line, I fall back to `RegionProbePoint`. A naive all-pairs test with `PointInRegion` is too slow, because a pour holds thousands of lines and encloses most pads. So I build a `BoxTree` over the outline bounds, query it at the probe point, and keep only candidates whose box contains the inner box. For large all-line outlines (at least 64 Elements), I build an index lazily and count ray crossings through it. The crossing rule has to match what `PointInRegion` does for lines, or the two paths will disagree. I still need to check that against its source. The loop polls `cancel`, and after a stop the remaining flags stay 0; the caller probably breaks out on the stop anyway.

The staircase problem is in the corner pass. Right now one loop walks the joints in order. It either grows two lines to their meeting point at an outer corner, or cuts them at an inner one by intersection, arc, or bridge. On a staircase, two offset steps meet only once both have grown at their outer ends. Trimming an inner corner before its neighbours have grown makes it miss and fall back to a bridge. So I first compute the angle and dot for every joint and handle all outer line-line corners in one pass, marking them done. Then the second pass handles inner corners, plus outer corners with an arc or parallel lines, which still get `CornerArc` or a bridge. Reordering the single loop would not work, because the dependency runs both ways along the chain.

Next, the board outline's offset. The trimming tests clearance only at a piece's middle and quarter point. A piece of an Island offset that runs into the outline's reach is cut only where something in the chain crosses it. Without the outline's own offset in `raw`, such a piece keeps its end inside the reach. So I add the outline's offset with tag 0.

That introduces loops made only of the outline's pieces. Those must not be emitted, so any loop with no Element carrying a non-zero `OwnerTag` is skipped. Where copper runs into the outline's reach, the merged loop has tagged pieces and still follows the outline. The header comment also needs to describe holes being offset the other way and the outline being included.

Tests should pin down several cases. An annulus pad must give an outer loop outside and an inner loop inside the hole. A pour with a clearance around a pad must cut inside the clearance. A large pour should take the indexed path, and its result should be compared with `PointInRegion`. A raster-traced staircase must offset into a clean chain with no bridges at the outer steps. A board with copper near the edge must give no path within the radius of the outline. An empty board outline must emit no loop.